The parameter names in the demo stream read/write helper declarations are misleading or unclear. The string functions call their text argument "ptr", though it is a std::string or string_view and not a pointer. WriteLong's argument has an obscure name. The names should say what the values are, so the header reads clearly as documentation. No behavior should change.

In this header, ReadString and WriteString name their parameter "ptr". That suggests a raw pointer, but one is a std::string reference that receives the read characters and the other is a std::string_view being written. WriteLong takes an int32_t called "cacho", a name whose meaning is unclear. It casts that to uint32_t and emits four bytes, low byte first. Someone reading the declarations learns nothing from these names. I'll rename the string parameters to "text" and WriteLong's parameter to "value", matching how the file otherwise uses plain descriptive names such as "word", "lo" and "shift".

This is purely a naming change. Signatures, types and the inline body's logic all stay the same, so callers need no edits and ABI is unaffected. The out-of-line definitions of ReadString and WriteString live elsewhere. They probably still use the old names and should be renamed too for consistency, though they compile either way. No new test is needed beyond the existing round-trip coverage still building and passing.